When a load test's start and end pressure are read from an infrared file, the values are written in bar and stored in mbar. The stored value can come out one step off the nearest single to the true mbar figure, so a 105 may be stored as something like 104.99999. Values that are in range in bar but too large once scaled are not refused. The stored pressure should be the closest single to the scaled value, and out-of-range results should be refused like any other bad value.

Today the `StartValue` and `EndValue` keys go through `singleBeforeBlank`, which rounds the parsed double to a float and range-checks it. Only then does `loadTestScaled` multiply by 1000, in float, when `testKind` is 1. That is two roundings: the first to float, the second after the float multiply. Together they can land a step away from the nearest single to the exact product. Also, the range check runs before the scaling. A bar value just under float's maximum can still overflow to infinity after the multiply, and nothing refuses it.

I move the range check and float conversion into a small `single(double)` helper. `singleBeforeBlank` keeps using it. `loadTestScaled` takes and returns double, so the pressure keys parse with `numberBeforeBlank`, scale in double, and round and check once at the end. When `testKind` is not 1 the value passes through unscaled, as before. The tests need tightening too. Their `text` helper formats with `QString::number`, whose default precision would probably print 104.99999 as 105 and hide the error. It should write the shortest text that reads back as the same single. A test should pin a bar load-test value whose mbar result is exact, and also check that a value overflowing only after scaling is refused.